Submissions to the fal queue can be paid for and never recorded. If a run ends while its request is out, nothing on disk says a request was sent. If it ends after keeping the ticket but before writing the ledger line, the spend is missing. If it ends between deleting the ticket and booking the outcome, the outcome is lost. I want every step of a submission to leave something behind, and `queue` to book what earlier runs left: exactly once, at the recorded price and time, and charged to no current task. Concurrent runs should not post at the same time. Otherwise spending totals quietly undercount.

Today `post_priced` holds the reservation and the task ceiling, posts the request, writes the ticket file, and books an "unknown" line. The wait polls until a final answer, deletes the ticket, and then books the outcome. Each gap between those steps is a place where a process can end and lose money from the books. Before the reply there is no file at all. Between the ticket and its line there is a ticket the ledger does not know. Between the delete and the outcome line the ticket is gone and nothing is recorded.

So I want a file for every stage. Before the POST I write a pending record into the tickets folder, named `{at}-{pid}-{n}` with a pending extension. It is pretty JSON with model, source, note, usd and at, created new and readable by the owner only (0600). When the reply arrives, I overwrite it with the ticket's text and rename it to the ticket's name. That way a request never has both a pending record and a ticket. If the submission is refused, the record is removed, and I'll extend the refused-submission test to check that the folder stays empty. If the record cannot be written, the submission still goes on: only the crash booking is lost, just as a missing ticket loses only the resume.

The ordering of the wait also flips: book the outcome first, then delete the ticket. An end between the two then books the outcome twice, which changes no total, instead of never booking it. The header comment needs rewording to match.

Repair lives in a `settle` over the folder, and `resume` does the same for its own ticket. Repair has to run under the reservation but must not be refused by the ceiling, because it is not a new spend. Hence a `hold` that takes `spend::замок` and maps `Отказ` to an over-budget error. Lines are booked with `spend::note`, never `posted`, so the task that happens to be open is not charged for money an ended run spent. A pending record is booked as an "unknown" line with no request id. A ticket gets its submission line if the ledger has none. To know what is already booked, I scan every unknown line of the ledger from the minimum int64, not just recent ones, and compare the lines built from the files.

The awkward cases are several. A pending record can be already booked, because a settle ended before removing it. A pending file can hold ticket text, because the process ended before the rename. It can be truncated mid-write. A second settle must book nothing more. My reading is that a truncated record is dropped unbooked, a ticket-shaped pending file becomes its ticket with its line, and an already-booked one is removed.

The tests should pin down several things. The pending record's content and mode while the POST hangs, and a single ticket file afterwards. Settle over all those leftover states, run twice. The ceiling staying at zero. `resume` blocking on flock while a helper process holds the reservation, with nothing booked or fetched until it is released. A clock wrapper confirming the ticket still exists at the single outcome stamp, for a result, a refusal and a failure. A two-process test showing the second submitter waits through the first's POST, ticket and line, then gets killed mid-POST so settle books its record. There is also a `queue` report test for the user-facing message.